When a curve or plane grid is generated, any sample whose formulas fail to evaluate is silently dropped. After that, a point's position in the list no longer matches the sample it came from. Anything that needs to get from a drawn point back to its parameter value, such as the coordinate readout and marker that the graph views are gaining, then reports the wrong sample after the first gap. The reverse lookup, from a sample to its point, is also wrong. The point list should know which samples were left out, so that both lookups stay correct, including when generation runs on several threads.

Today `TSampler::Run` writes each successful sample at `points.Next` and advances it. A sample whose `TryRunBound` calls fail just doesn't advance, and nothing else is recorded. The same holds in all three branches: the grid branch over `InnerRow`, the branch that builds a point from `r` and `va`, and the branch guarded by `computed`. `TObjectList::Generate` then sets the count from how far `Next` moved. In the threaded path it also compacts the blocks by their `counts`. Once any sample fails, the index of a point is no longer its sample number, and that information is gone.

I want to keep the failures where they happen. `TRoom` already travels with each block, so it can carry the block's first sample number and a list of left-out runs. A small `leaveOut` helper turns a block-relative sample into an absolute number. If that number directly follows the last run, it extends the run; otherwise it starts a new one. Failures usually come in stretches, such as a formula undefined over an interval, so the runs stay few. A per-point array of sample numbers would cost an int for every point, even though most curves lose nothing. The point list then turns the runs into gaps of the form "from point P on, S samples were skipped". `SampleOf` and `PointOfSample` answer by binary search over those gaps.

The sample numbering has to agree between the paths. In the threaded path the block's first sample is `offsets[i]`. That offset is already measured in samples, since it accumulates `blocks[i].Count * inner`, so the runs from each block are absolute and can simply be concatenated in block order. In the single-thread path the first sample is 0. For the grid, the in-block number is the row `n` times `InnerRow.size()` plus the column taken from `&vb - InnerRow.data()`. For curves it is just `n`. This probably relies on `n` counting from the block's start, which I should confirm. The single-thread path places its points at `room + before` but numbers its samples from 0. I need to check whether `before` can be nonzero there, because the gaps are computed as if the points began at index 0.

Now the edge cases. A run that ends one block and another that starts the next are not merged in the sampler. They map to the same gap point, though, and `SetLeftOut` folds equal points together. A failing first sample gives a gap at point 0. Trailing failures give a gap at `Count()`, and `PointOfSample` returns -1 there because the index reaches that gap's point. Sample numbers are cast to `int`. The room itself is capped at `int` max, but the number of samples tried is not capped there, so a count past that limit would break. I accept that for now.

Outside this file, `TGoruntuMatrisi` needs the record, and `Clear` and `Swap` must reset and exchange it. Otherwise a refill taken over through `Swap` would keep stale gaps. The readout in the child frame will consume these lookups.

Tests should use a curve whose formula fails over a known interval, such as the square root of a negative. They should check that `SampleOf` past the gap equals the index plus the gap length. Inside the gap, `PointOfSample` should return -1, and it should map back exactly on both sides. Threaded generation should produce the same mapping as single-threaded, including a gap that straddles a block boundary. Failures at the first and last samples should also be covered, along with a grid where a whole row fails.